The service code locks its server and printer lists with bare pthread rwlock calls. Functions that expect the caller to already hold a lock say so only in comments, and nothing catches a caller that forgets. Every early return needs its own unlock. Log calls also pass bare numbers such as 1, 2 and 4, so a reader cannot tell from the call how severe a message is.

I want lock requirements that are checked while debugging and lock scopes that are easy to see. Log calls should name their level. Runtime behaviour must stay the same.

Today every lock site calls pthread_rwlock_rdlock, wrlock or unlock directly on srv->rwlock or printer->rwlock. take_printers expects its caller to hold srv->rwlock for writing, but only its comment says so. dnssd_release_refs and dnssd_end_lost_registration run under printer->dnssd_lock, and nothing in their names shows that. When a caller gets this wrong nothing reports it, and the result is a quiet race. The log calls pass 1, 2 and 4, and their meaning has to be guessed from the message text.

The core of the fix is a small lock wrapper around the rwlock. It has init, read, write, unlock and destroy, plus scoped read and write guards. An assertion macro can check that the write side is held. With that, take_printers becomes take_printers_locked and asserts on entry, so a caller that skips the lock fails at once in debug builds. The two dnssd helpers get the same suffix so their precondition shows at each call site. Their definitions and any other callers need renaming too, and the assertion needs the wrapper to remember which thread holds the write side. I prefer this to swapping in std::shared_mutex or compiler thread-safety annotations. The fields live in plain structs that are handled much like C, the lock is passed around as a pointer (document_format takes one), and annotations are tied to one compiler. A thin wrapper probably keeps pthread underneath, so behaviour stays the same.

I use the guards where a scope ends cleanly: add_dnsservice, empty_jobs, copy_dnssd_name, and in the other files add_job_answer and encoded_printer_attributes. In encoded_printer_attributes the read guard must sit in its own block so it is gone before the write guard is taken; otherwise the thread would deadlock on itself. Some places keep explicit calls on purpose. set_dnssd_name has to unlock before it frees the old name, so the free stays outside the lock. remove_dnsservice_for_name unlocks on an early return and then calls drop_printers after unlocking. run_server reads the printer list across a loop. find_page retains the printer before unlocking. Lock modes stay as they are everywhere, including the write lock in find_page and document_format; this change touches only the form of the locking, not its strength.

For logging, each number maps to a named level: 1 becomes M_INF_LEVEL, 2 becomes M_DEBUG_LEVEL and 4 becomes M_ERROR_LEVEL. Those constants must hold the values the numbers had, or filtering will shift without notice, so I need to check where they are defined. I replace the numbers in the other files the same way so no bare level is left.

Everything that touches rwlock now has to go through the wrapper. That includes the job-state and next_job_id peeks in the tests, since the field is no longer a pthread_rwlock_t. The document_format signature changes to take the wrapper type. I still need to search for other users of these fields and for the dnssd helpers so nothing still calls the old names.

Tests should pin down three things. First, take_printers_locked asserts in a debug build when srv->rwlock is not held for writing. Second, a guard releases its lock on scope exit, so a later writer can get in. Third, encoded_printer_attributes still returns the same cached bytes on a second call. The existing hostile-client and printing tests should still pass, which shows that adding and removing printers and handling jobs behave as before.